Today nothing checks that the simulator's phase setting and the class C rules for low-power lighting agree on the sign of "current leads voltage". A 20 W lamp whose current leads by 30 degrees should meet lighting's waveform option (b). In phase, or lagging, it should not. Without that check, a sign flip on either side would pass unnoticed.

Class C at 25 W or less is now judged by the low-power lighting regime rather than simply skipped. Part of that regime is a waveform test, LowPowerWaveformMet, which looks at where the current peaks relative to the voltage. The simulator gets its phase from ParseOptions via "--phase", and MeasureGenerator builds the block. If these two disagree on the sign, a leading lamp would read as lagging, and every simulated low-power lighting test would come out wrong. The unit tests for the rules build blocks by hand, so they cannot catch that.

I will run a 20 W load through the real option parser and generator at 30, 0 and -30 degrees. I clear current and voltage harmonics so only the fundamental shapes the waveform, and I fix the seed at 7. Only +30 should meet option (b). At 0 the peak lands at 90 degrees, which is too late. I assert that parsing gives no error, and I tag each expectation with its phase so a failure names the case.